On touch keyboard projects, joining and splitting keys does not yet carry over consistently to the counterpart layer. When two side-by-side keys are merged, the span should appear on both layer 0 and layer 2. The position it covers should be disabled on both layers and should lose any command and label it had. Splitting the merged key should give both positions back as plain enabled keys on both layers. As before, nothing should reach the working keyboard until the operation is kept, and discarding should leave the working copy unchanged. Without this, the two layers of a touch keyboard drift apart in geometry.

The join dialog works on a scratch copy of the data. Merge and split are applied to `m_unionKeyboardDb` and `m_unionStructureDb`. Only when the dialog ends with "keep" do they land in `m_keyboardDb`. For a touch keyboard, a position's span and enable state live in the `DLflag`, `DAflag` and `Enable` columns of the `Keyboard` table, one row per layer. Layers 0 and 2 describe the same physical grid. The join logic probably updates only the rows of the current layer, or only some of the relevant columns. That would leave layer 2 with the old geometry, and the covered position still enabled and still holding its command.

The fix belongs where the union keyboard rows are rewritten during merge and split, not only at commit time. The preview database should already show the final state, so that what the user sees matches what "keep" writes. I could patch layer 2 in the commit step alone. But then the scratch data and the working data would disagree about the same operation, and a later split would start from inconsistent rows.

The edge cases need care. The covered position may carry a command on every layer, so clearing `IdCommand` and `Label1` has to happen on both layers, not just the current one. A split has to reset the flags to a plain enabled key on both positions and both layers, and not merely clear the span on the top-left one. The structure data has to stay in step with the keyboard rows: merging two keys removes one entry from `Tasti`, and splitting restores it. Discarding must not touch `m_keyboardDb`.

For the test, I create a type 7 project with the touch commands. I put a command and label on row 128, column 65 across all layers, then merge keys 1 and 2. The checks follow the flow. In the scratch copy, the top-left position spans on both layers while the working copy is unchanged, and the `Tasti` count drops from 45 to 44. After keeping, the span shows in the working copy and the covered position is disabled with no command or label on layers 0 and 2. After splitting key 1, both positions are plain enabled keys in the scratch copy and the count is back to 45. After discarding, the working copy still shows the covered position as disabled.